When the broker refuses our command queue, the receiver's log gives only the code and the broker's text plus the step it was on. Common cases, such as a queue declared earlier with other durability or arguments, or a queue another consumer holds, leave operators guessing what to change. The same goes for connection-level errors. I want these log lines to carry a short hint when the cause is recognisable. I also want the service to learn, once at start-up, how many consumers the queue already had, so that a second running instance can be noticed.

Today the receiver tracks its set-up progress in `_setup_step`, a free-text QString. `set_up` sets it to "declaring it". Each binding overwrites it with a formatted sentence naming the exchange and routing key. The consume step sets "starting to consume", and the `consuming` signal clears it. `on_refused` logs that text, or "while consuming" when the string is empty, together with the code and text and the retry delay. The `error` signal of the client is logged bare. The queue's `declared` signal goes straight into `bind_all` through a lambda, and nothing else uses it.

To give advice, I need to decide from the step together with the reply code and text. Matching on a sentence that I built for humans would be brittle. So I'm replacing the string with a `setup_step` value: declaring, binding, consuming, running. The binding in flight goes in a separate `_binding` pair, and `step_text()` turns the enum back into the same wording as before. For running it falls through to "while consuming", so the log reads as it did. The advice itself comes from `refusal_advice(_step, code, text)` and `connection_error_advice(_step, why)`, which live alongside the enum in the new refusal header. This file only appends their result. When a function returns an empty string, nothing is added, so unrecognised errors log exactly as now. A "; " separator is added only when there is advice.

For the consumer count, the `declared` lambda becomes a `declared()` slot. It still calls `bind_all` first, so set-up order doesn't change. It then emits `queue_declared(_queue->consumerCount())` the first time only, guarded by `_declared_once`. `set_up` runs again after every reconnect or refusal, and redeclares each time. A count taken on a later connection would probably include our own old consumer, or just repeat news already reported, so I report only the first. The flag is never reset, and the header comment says that later declarations are not reported. `rabbit_api_man` forwards the signal, so whatever watches the manager can warn about a second instance. That matters most with single-active-consumer queues. The config gains `single_active_consumer()` and an argument parser, so the arguments actually reach `_config._arguments`.

There are a few edge cases. `_step` starts as declaring rather than empty. Before this change, a refusal arriving before any set-up would have read "while consuming". With the enum it reads "declaring it". That is harmless, because `set_up` sets declaring before it declares anything. A refusal during binding must name the binding that was being sent, not the first one, which is why `_binding` is updated together with `_step` right before each `bind` call. After a refusal and retry, `set_up` resets the step to declaring, so stale binding text can't leak into a later message. The header include and member changes go in the receiver header. The enum's `switch` has no default, so a new step added later triggers a compiler warning.

A test should pin several things down. It should check `step_text()` for each step, including the binding text with exchange and key. It should check that a refusal while running still says "while consuming". It should check that a code the advice functions don't know leaves the log line without a trailing "; ". It should check that a declare-time refusal picks up the advice text. Finally, it should check that `queue_declared` fires exactly once across a disconnect and reconnect, carrying the count from the first declare-ok, and that binding still proceeds after each declaration.